Today the Logger menu only sends the whole configuration, even when just a few settings differ from what the logger already holds. Users want a "Send Changes Only" command that sends only the differing lines. It should say how many lines it sent, or that nothing needed sending.

ConnectCommands wires each Logger menu command to an app-level handler through the wire helper. The document now has StartSendChangesOnly. That function refuses to run while the port is busy, stores the page on display, and calls SendConfiguration with changesOnly set. The frame gets the kCmdLoggerSendChanges entry. What is left is to hook the menu action to the document. A handler for this command would do nothing but forward, so I can skip adding a member OnSendChangesOnly just to call through. I connect the action's triggered signal directly to a lambda that calls m_pDocument->StartSendChangesOnly(). This sits alongside the other connect calls.

The busy check and the result text live in the document, so the app side has nothing more to guard. ShowSendResult covers three cases: a count of sent lines, nothing changed, and a fallback to a full send. A test should check that the menu action reaches the document. It should also check that the send-changes, send-nothing and send-fallback renders show the expected text.